The exchange test waits on the dialog's serial port through its object name, asking how many bytes wait unread. The dialog no longer owns a bare port, because a module link now reads the port itself, so the test can't find one. The test still needs to know when a whole reply has come in before it decodes it.

Today the test finds the dialog's QSerialPort by its object name "myCom". After each command it spins the event loop until the fake module has a reply and port->bytesAvailable() reaches that reply's length. The dialog now builds a serial::ModuleLink instead of a named QSerialPort. That link reads the port and hands bytes on through its bytesArrived signal. So the lookup would come back empty, and even a port found some other way would show no bytes, since the link has already drained them.

I count bytes the same way the bench now does. I connect to bytesArrived on ui.link() and add up the sizes into a local counter, which I set to zero before each command. The loop then waits until the counter reaches lastReply.size(). Setting it to zero per command matters, or bytes left from an earlier reply would end the wait too soon. The QSerialPort include can go. The test should still pin down that every exchange decodes a full reply. I also need to check that ui.link() exists in the test support.